The buffer layer behind tools like fill and the magic wand needs a whole document canvas to read tiles back from a layer's textures and to write them back. All it really uses is a current GL context. Because of that, pixel work cannot run anywhere a canvas is not at hand, and the buffer is tied to the UI-side object for no good reason. The buffer layer should depend only on the document's GPU device, so that it can be driven by any code holding that device. Its read, scan and write-back behaviour must not change.

Today every entry point on MBufferLayer that may touch the GPU takes an MCanvas pointer. That covers tile, tileAt, copyLayer, the three scan functions and writeBack, along with the private cellTile and the free download helper. Inside, the canvas is used for only two things: makeCurrent() and context(), the latter handed to MTextureTransfert::downloadTile. Nothing else on the canvas is touched, so the buffer depends on a much larger object than it needs.

The canvas already exposes gpuDevice(), and that device offers the same makeCurrent() and context() pair. So the narrowest fix is to take an MGpuDevice pointer at every one of those entry points and rename the parameter to device. The header can then forward-declare MGpuDevice instead of MCanvas, and the source can include mgpudevice.h instead of mcanvas.h. I could pass a raw context pointer instead, but the code calls makeCurrent() on the owner as well as fetching the context, so the device is the right unit. I could also keep canvas overloads next to the new ones, but that would keep the dependency alive, and there are few callers. The behaviour stays the same: the null checks in copyLayer and writeBack now test the device, and cellTile still reads back only when both a device and a layer are given.

There is one subtlety. A canvas may hold queued stamps that have not yet been drawn into the layer's textures. Whatever used to ensure they were flushed before a read-back must now be the caller's job, because the device knows nothing about them. I'll document that in the class comment: whoever starts the work draws the document's queued stamps first. I still need to check whether the canvas-based callers relied on anything implicit here. Going by download, the buffer itself only made the context current, but the fill and wand tools deserve a look to confirm they flush before building a buffer.

Every caller has to change. The tool code that builds buffers probably passes its canvas now, and each of those calls becomes canvas->gpuDevice(). The benchmark in measureFillPaste calls buffer.tile and buffer.writeBack with the canvas, so those calls change too. The unit tests pass canvas.get() everywhere and need the same substitution in the copyLayer, tile/tileAt, scan and writeBack cases.

The edge cases are the same as before. Passing nullptr for the device must still make copyLayer and writeBack return false. Passing a null layer must too, and the existing tests already assert both. A null device with a valid layer in tile or tileAt must still give a zero-filled tile with no read-back, because the defaults become nullptr devices.

For the tests I'll keep the current assertions and only swap the argument. copyLayer must mirror the layer's tile count and bounds. A cell must be read once on first touch and not again until copyLayer re-reads it. An absent cell must read as transparent black. The scans must return the same x values and create the expected number of tiles. writeBack must respect create, which controls both the layer's tile count and whether the far pixel lands. The scan and writeBack cases still end with QVERIFY_GL_CLEAN, which confirms that using the device's context leaves no GL errors behind.